The week's report for the gang's chat can't go into the list output's file: the table writers only write tables. REPORT should write into the file in its format, with the fixed table, Markdown and HTML each writing it their own way. Formats that take no report should say so.

Today TableWriter covers tables only: BeginFile, the table's rows, End and EndFile. There is no way to hand a writer the report's text (list/report.h). So REPORT has nowhere to go but the screen, even when the list output names a file. I'll add one virtual to the base class, WriteReport(const Report&). By default it returns false and writes nothing, so CSV, TSV and JSON stay as they are, and the caller can tell the user that format takes no report. I prefer this to a separate report-writer hierarchy because the report has to share the file and its separators with the tables already written. This header then needs to include list/report.h.

Each format overrides it. FixedTable writes ScreenText. MarkdownTables writes ChatMarkdown, after an empty line when something came before, and counts it in tables_ so later tables get their separator too. HtmlReport writes the page start if nothing has started it yet, then a section with escaped title, headings and lines. Tests should cover a report as the first thing in a file and a report after a table (separator and page start), HTML escaping, and the false return for CSV.